The report window can only show the chapter checkboxes and a placeholder text. It cannot compose the chosen chapters into a report, save the report as a document, or open the saved document. It also does not remember where it was placed on screen. The button strip under the box and the progress feedback during composition are missing too. The window should become the working report tool. The user picks chapters, ticking or unticking them all quickly, compiles, sees progress, then saves or cancels. Afterwards the user can learn which chapters stopped early.

Right now frmRel is a stub. Its constructor builds a RichTextBox with the title text and a RichTextView in a vertical layout. Form_Load is empty, and mostra takes an optional QMdiArea and adds the window as a subwindow itself. It has SelezionaParagrafi and exposes the checkboxes, Picture1 and Frame1, but nothing acts on the chosen chapters. The header comment says as much: composing and saving come later. Now the chapter writers exist, so the window needs its real behaviour. That means a compile action that records the ticked chapters in the project record and composes them into the box. It also needs a "Salva su File" action, "Paragrafi" to bring the panel back, and "Annulla" to hide it.

For the layout, I'll place things by the designed twip positions, converted through PictureBox::TwipsPerPixel, and drop the layout manager. The box sits over a strip that holds a progress bar on the left and buttons on the right. A QVBoxLayout can't float the chapter panel over the box, so Form_Resize and resizeEvent have to reposition the view, the strip and the panel. I'll drop the hand-written mostra in favour of the one FinestraUnica already provides, which probably handles placement through the child-window helper. The header comment should say that mostra, carica, istanza, isLoaded and scarica all come from there. Picture1 becomes a QFrame because it is now a real panel. Check1 uses size_t(i) so that std::array::at gets an unsigned index. The outer position and size get stored under "frmRel" in twips, with Save/Leggi methods called from Form_Load and on close.

For the "+" and "-" keys I'll add an eventFilter on the checkboxes and labels. "+" ticks every enabled chapter and "-" unticks all six. The labels also accept clicks for the same job. There are edge cases in SelezionaParagrafi. A chapter that is no longer offered, for example the check chapters once VerificaEseguita is reset, must lose its tick. A chapter that stays offered keeps whatever tick the user gave it. Newly offered check chapters start unticked. The composition's outcome, meaning which chapters stopped and whether Rmax was refused, goes into an EsitoRelazione from ComponiRelazione.h. I'll keep it in the window and expose it through ultimoEsito() so tests and callers can inspect it.

Tests should load the IPE example project and check which chapters are enabled and ticked before and after VerificaEseguita. They should also check the "+"/"-" keys and the labels, and that clicking Command4 on the panel hides it and fills the box. Saving goes through SalvaRelazione, so a test should confirm the file is written, and that reopening the window restores its stored geometry.